The PAK-archive manager has no way to ask for help or the version. Running it with `--help`, `-h`, `-?` or `/?` prints the banner and usage but exits with a bad-command error. Running it with `--version` does the same. Help should exit successfully, and `--version` should print only a short version line so scripts and packagers can query it.

Right now parse_command_line always prints the banner. With fewer than three arguments it then prints the usage and ends with ExitCode::BadCommandOrSwitch. A help request therefore counts as a failure, and there is no version query at all. I'll check argv[1] before doing anything else. `--version` skips the banner and prints two compact lines through a new print_version. The help forms `--help`, `-h`, `-H`, `-?`, `/?` and `\?` print the banner plus usage. I accept `\?` because, per the comment, `/?` arrives as `\?` where `/` separates directories.

Both paths call stop_if_console_failed before end_run(ExitCode::Ok). That way a failed write to a closed pipe still doesn't report success. The version string moves into a shared constant so the banner and print_version can't drift apart. Only argv[1] is checked, so `-h` in a later position keeps its current meaning. Tests should pin down exit codes: Ok for each help form and for `--version`, and still BadCommandOrSwitch for a bare run. They should also check that `--version` output omits the banner.